The folder synchronisation is carried out in two places, the sync dialog and the command-line client, and each has its own copy of how a run works. That covers building the comparison on the browser connection, putting the folder back, doing folders and transfers before deletions, and honouring Stop. The copies already differ: the dialog's Stop relies on a timer that keeps killing the queue. The code is also still written against the FTP control connection rather than the general remote session. Both front ends should share one way of comparing, running and stopping a sync, so they behave the same and fixes land once.

Today `TSyncForm::run_sync` does everything itself. For the comparison it takes an `ftp_session_lock` on the browser connection with a 3000 ms wait, remembers `current_path`, builds a `sync_local_side` and `sync_remote_side`, calls `build_sync_plan`, and changes back to the folder it remembered. For the run it splits the plan into a first pass and a deletions plan. It wraps a `sync_queue_sink` in the local `stoppable_sink` and calls `carry_out_sync_plan` twice, passing a `no_transfers` sink for the deletions. A lambda counts failures in an atomic and writes each line to the progress dialog. Stop sets a flag, calls `queue.kill_all(8)`, and starts a `QTimer` that repeats that kill every 100 ms, because transfers can still be queued after Stop. The CLI holds a separate version of the same comparison. Any change to the rules has to be made twice, and the two can drift.

I want a single sync engine that sits over the remote session and a queue and offers compare, run and stop, with an observer that hears about each action as it ends. The dialog then calls `compare(run, options, plan, 3000)` inside the planning dialog and `run(plan, run.direction())` inside the running dialog, and both Stop buttons call `stop()`. The lock, the folder restore, the split into two passes, refusing transfers after Stop and the repeated kill all move into the engine. That lets me drop `stoppable_sink`, `no_transfers`, the `QTimer` include and the four separate sync headers. I considered keeping the timer and only sharing the plan building. I decided against it, because Stop is the part most likely to diverge, and the CLI needs it as well.

The per-line reporting becomes a small `progress_lines` observer. It keeps the current behaviour: it appends " — " plus the stopped text or the result text when the status is nonzero, marks the line as an error, steps the bar, and writes only non-transfer actions to the window's log through `log_line`, since transfers already log through the queue. The failure count now comes from the run's result as a `std::size_t`, and I cast it to `int` for `last_failures_`. I build the run's queue with `configure_like` before the comparison, because the engine needs it from the start. It still copies the window's settings, but it now copies `observer` where it used to copy `finished`.

There are also changes that follow from the move to `remote_session`. The login check becomes `session().logged_in()`, and the session reference changes type. The error text for a failed comparison now comes from `plan.cause`, which is a session result, instead of the integer `plan.status`. The check for `status_busy` still reads `plan.status`. I still need to confirm that the engine sets `status_busy` when the three-second wait runs out, as the old lock did.

Threading stays as it was. The observer is called from the work function, and probably also from queue workers, just as the old lambda was. So `add_line` and `step` on the dialog must stay safe to call off the GUI thread. That has not changed, but it should be checked once the engine owns the calls.

Tests should pin down the following. A run with no failures reports zero and succeeds. Failed actions are counted against `plan.actions.size()`. Stopping during the first pass marks the remaining transfers and every deletion as stopped, and no deletion is carried out. Each action reaches the observer exactly once. A comparison that cannot get the connection within its wait reports busy. After a comparison, the remote session is back in the folder it started in.